When a subtitle file is open in Vorka SRT and another program changes it on disk, saving here overwrites the other program's work without any warning. Before a save writes over a file that has changed since it was opened or last saved here, the user should be warned. They should be able to reload the file and drop the changes made here, overwrite it anyway, save the text under another name, or cancel. That way nobody loses edits made elsewhere without knowing it.

Right now writeDocument goes straight to the encoding check and then writes the target. It never looks at what is on disk. LoadSrt reads the file and hands the document to the model, but it keeps nothing about the file's state when it was read. So there is nothing to compare against later. I want a small SaveChecks helper held by FileCommands and built on the same MessageBoxes. LoadSrt tells it about the file before reading (offerInterruptedSave), records what was read after a successful read (read), and forgets on a failed read. A successful write records the new state (saved). At the top of writeDocument, beforeSave(target) returns one of Save, Reload, SaveAs or Cancel. Keeping this in one class keeps FileCommands from growing file-stat bookkeeping, and the helper can be tested alone.

Each answer needs handling. Overwrite just falls through to the normal save. Cancel returns false. Save As goes to saveDocument, which probably asks for a new name, so I need to check it does not loop back into the same warning for the same path. Reload goes to a new reloadFromDisk. It clears and stops the preview the same way opening does, points m_subtitleFile back at m_documentFile, and calls loadChosenFile. writeDocument then returns false because nothing was written.

The user-facing part is a new askChangedOnDisk on MessageBoxes. It offers Reload, Overwrite, Save As and Cancel, and Cancel is both the default and the Escape button. The Qt version and the fake used in tests both need it. Tests should check these cases. A file changed on disk after loading brings up the "changedOnDisk" question and does not write on Cancel. Overwrite writes. Reload restores the disk text and drops the undo history. A save right after our own save does not warn. A failed load leaves nothing that would warn.